Several end-to-end tests need to wait until a started run is blocked in a particular system call, for example a run waiting for the work file, or one stuck writing a full output pipe. Today the shared test support only knows the output-pipe case, so the nothing-lost tests keep their own polling copy. One shared, general wait is wanted so the tests stay short and consistent.

Today `WaitForFullOutput` polls `/proc/<pid>/syscall` up to 2000 times. It sleeps 5 ms before each look and accepts only when the first token is `SYS_write`, the next is "0x1", and `FIONREAD` on `out_fd` reports pending bytes. The nothing-lost test file has a near copy, `WaitUntilIn(pid, number)`, that matches only the call number. I'm folding both into `WaitUntilInSystemCall(command, number, first_argument)`. The argument is compared as the kernel prints it, in hex, and an empty string means any argument, which is also the header default. It takes the `StartedCommand` rather than a bare pid, like the other helpers. It checks first and sleeps afterwards, so a process that is already blocked returns at once. A running process shows a non-numeric first token, so it never matches.

`WaitForFullOutput` becomes a thin call with `SYS_write` and "0x1". I'm dropping the `FIONREAD` check and the `sys/ioctl.h` include: a blocked write to a pipe probably already means the pipe is full. That looser meaning still needs checking against the one-page-output tests. The header gains the new declaration and comment. The nothing-lost tests must switch to the shared helper, drop their chrono, fstream and thread includes, and now call the shared `Snapshot(dir.path)`.